First-linking a QuickBooks item or customer to its store counterpart does more than it should. When a product is brought into QuickBooks next to another item with the same code, it gets a numbered name, and the first link then renames it back to the bare code, clashing with that other item. Pairs whose link is already in place, with nothing new for the store, still get sent to the store. A customer update that QuickBooks refuses during a first link stops the whole run. These should be skipped, or logged and retried on a later run.

Today FirstLinkItem, when values flow to QuickBooks and a layout exists, runs ApplyStoreToQBItemFields over the item inside a CopyScope. That copies the store's product code into item.m_name. An item can carry a numbered form of the code because another QuickBooks item already has the bare code, and in that case the overwrite gives it back the colliding name. So I keep the name the item had before the copy and restore it when IsNumberedNameOf says that old name is a numbered form of store.m_code. A name that has nothing to do with the code still gets replaced, as before. I restore with CopyTextBounded into the fixed buffer. I could instead filter the name out of the copy scope, but that would also stop a real rename. Restoring only when the name is a numbered form of the code is narrower.

Both first-link functions also call Pump and then SyncProduct or SyncCustomer every time. In CreateTransactionFromOrder the link lambda now writes the store link, sets orderCustomer->m_qbListId to the new list ID, and calls FirstLinkCustomer straight away. At that point the store already holds the link, and often nothing differs. A send there is only a round trip, and it could fail and fail the pair for no reason. So I work out a sends flag. It is true if the store's m_qbListId does not match the record's list ID, or willHold differs from storeBefore, or send.m_changeBits is non-zero. When sends is false I skip Pump and the store call. The agreement is then taken as willHold and not read back through StoreHolds, because with no reply there is nothing to compare. For items, store.m_inventoryStock is only copied from send when a send happened. Otherwise it would pick up whatever the unsent record holds.

One edge case needs checking. The list ID comparison uses TextEqualsNoCase, so an empty m_qbListId on a store record that was never linked counts as unlinked, and the send still goes. I also need to confirm that send.m_changeBits truly reflects every field the scope copied, including price and availability groups. If a group change does not set a bit, then with values equal and the link in place it would be silently dropped. That needs a look.

In FirstLinkCustomer, a refused ModifyQBCustomer currently returns QuickBooksError(), which probably aborts the run. A refusal here is usually about incomplete customer data, the same kind of refusal a normal customer update treats as non-fatal. So I forget the pair with ForgetPair, which leaves it a first link for the next run. I call SetNonFatalError, log the customer name and the session's last error capped at 512 characters, and return -2. The order path only treats 0 as a failure, so the order still goes through. I should check that other callers of FirstLinkCustomer handle -2 sensibly.

The other files move in step. CreateTransactionFromOrder no longer records an agreement itself for a customer made from the store; it relies on the first link. The send paths now tell pairs with a kept agreement apart from legacy pairs that have none, and agree from the reply.

Tests should pin these down. A linked product or customer with equal values and no change bits makes no store call, and the pair is left at willHold. The same pair with one differing value still sends. An item named as a numbered form of the code keeps that name after a store-to-QuickBooks first link, while an unrelated name is still replaced. A refused customer modify logs the message, sets the non-fatal state, forgets the pair, and lets the order transaction finish.